When the HTTP client runs under Wine, three things go wrong. A stalled transfer is reported as a generic error with a message, not as a stall. A body that arrives in small pieces is passed to the sink only once a large buffer fills, so progress looks frozen. And a connection that drops before the announced Content-Length is reached is taken as a normal end of body, so truncated downloads pass as complete. The client should report stalls the same way on every platform, hand data on as it arrives, and fail any body that ends short.

Right now `exchange` turns a failure into `Failure::Stalled` only when the WinHTTP code is `ERROR_WINHTTP_TIMEOUT` and a stall limit is set. Under Wine the same condition seems to surface as the socket's `WSAETIMEDOUT`, so it falls through to the generic path with an error message. I'll treat both codes as a stall, still only when `options.stall` is positive. That keeps a timeout with no stall limit reported through `error_message(code)` as before.

The read loop calls `WinHttpReadData` with the full 64 KiB buffer. Apparently Wine's implementation blocks until it can fill that much or the stream ends, which holds back progress callbacks. Calling `WinHttpQueryDataAvailable` first and then reading at most `min(available, buffer size)` should make each read return what is already there. If zero bytes are available, I skip the read entirely, `read` stays 0, and the loop ends. That matches how an end of stream is handled today. A failure from the query goes out as `Failure::Body` through the same `failed` helper, so stall mapping applies there too.

The loop treats `read == 0` as success no matter what was promised, and not every WinHTTP flags a short body. So I'll keep the headers instead of handing a temporary to `on_head`, parse `content-length` with `from_chars`, and count bytes received. If the stream ends below the announced length, I return `Failure::Body` with a plain message. Several cases must not arm the check: HEAD requests and 204/304 responses carry no body despite the header. When `content-encoding` is present and `options.decompress` is on, the length refers to encoded bytes while we count decoded ones, so I skip it. A value that doesn't parse leaves the check off. I'm assuming `answer_headers` lowercases names, since the existing code compares against lowercase. That still needs a look. If there are several Content-Length headers, the last valid one wins, which seems acceptable.

Nothing else in this function's shape changes. `on_head` still sees the same headers, and the discard path still returns before any of this runs. Callers probably need no change. I should still confirm the `Failure::Body` wording fits the other messages.

Tests should cover a few things. A server that sends fewer bytes than its Content-Length and then closes must give `Failure::Body`, not success. A HEAD request, a 204 response, and a gzip-encoded response with decompress on must all still succeed. A slow trickle must reach `on_data` in several chunks before the body ends. With a stall limit set, a timeout must come back as `Stalled` with an empty message.